When the user deletes the stored settings from the clock's menu and the store cannot remove them, the failure goes unnoticed. The clock resets to defaults as if the delete had worked, but the settings stay and come back at the next start. The user should be told why the delete failed, and the clock should be left as it was.

Today ClockWindow::DeleteSettings catches StoreError and swallows it. It then runs SetDefaults and ApplyLayout(false), so memory, window and tray switch to defaults while the stored settings survive. The next start reads those stored settings, so the reset is only apparent. The fix is to show a message box with the failure reason and return before resetting anything. That keeps the running clock matching what is on disk, and it keeps the delete menu enabled because there is still something to delete. OptionsDialog already builds a "not saved" message from the StoreError reason in a local NotSavedMessage. I'll move that into a shared StoreFailureMessage that takes the leading caption, in core/store_message.h, so both places use it. Here it gets a new kNotDeleted caption.

This only helps if the stores actually throw with a reason. The INI store's Delete should use unlink and errno, mapped through FailureOf, and ENOENT should still count as success. The registry store probably needs a look too. The program test should check four things: one message reading kNotDeleted plus kNotPermitted under the app title, the state and layout unchanged, the menu still enabled, and the program not ended.